The public constant for the posted private-message event type doesn't match the type that is actually posted, so anything comparing against it, such as a test event filter, never matches. Each place instead repeats its own literal event number. One authoritative definition is wanted so these cannot drift apart again.

ClientWidget currently exposes kPrivateMessageEvent as a plain int equal to 1000 + 0x0404, but PrivateMessageEvent is built with QEvent::User + 2, and customEvent checks for that same literal. So the published value is wrong and nobody uses it. The paint request type is a separate kPrivateMessageEvent-style int, kPaintRequestEvent, sitting in an anonymous namespace in the implementation file. Every comparison and every postEvent call needs a static_cast to QEvent::Type. The test's DoneCounter filter also hardcodes User + 2.

I'll declare both types in the header as static constexpr QEvent::Type values: the paint request at User + 1 and the private message at User + 2. The numbers actually posted and dispatched therefore stay the same. The header then needs QEvent. I'll drop the local constant and all the casts. The constructor, customEvent, InvalidateRect and the test filter will all refer to the class constants. A test should pin down that posted private messages are counted by a filter comparing against ClientWidget::kPrivateMessageEvent.